The GIF decoder builds each frame's colour palette twice, once for a single still image and once per frame of an animation. The two copies must agree: pick the frame's own colour table, else the screen's, report a frame with no table as an error, and turn codes past a short table into black. Keeping them in step by hand invites drift, where a fix lands in one path and not the other. Still images and animations should follow one shared definition of a frame's palette, with no change to what either decodes or to the error text.

Today DecodeGif and DecodeGifFrames each carry the same block. It takes the frame's ColorMap if desc has one and otherwise the screen's SColorMap. If there is no map, no Colors, or ColorCount is at most zero, it throws DataError with "GIF image error: the image has no colour table". Then it fills a local QRgb palette[256] with black and copies the first min(ColorCount, 256) entries through qRgb. The only differences are the wording of the comments and the indentation. That is the need: one rule, written twice.

I'll pull it out into a free helper next to WhitenRowsNotReached and ExpandRow, taking the GifFileType and the GifImageDesc and returning the full 256-entry table. A C array can't be returned by value, so the helper returns std::array<QRgb, 256>, which means adding <array>. The other option the code suggests is a helper that fills a caller's QRgb[256] through a pointer. That would keep ExpandRow's call unchanged, but it splits the work into declaring plus filling, and the caller could forget the black fill. Returning a value keeps the rule "every byte has a word" inside one place. The copy is 1 KiB per frame, and return-value optimisation should remove it anyway.

The transparent-index handling stays with the callers, because they treat it differently. DecodeGif paints the transparent slot white in the palette itself, guarded by 0 ≤ transparent < 256, so its palette has to be non-const. DecodeGifFrames keeps control.TransparentColor separate and deals with it later, so its palette can be const. The helper should not know about transparency at all.

Callers need small adjustments. ExpandRow takes a pointer to the palette, so the DecodeGif call passes palette.data(). DecodeGifFrames presumably indexes the palette directly further down; operator[] on std::array behaves like the C array there, but I still need to check whether it passes the palette anywhere as a raw pointer. Indexing with an int works through the implicit conversion. Inside the helper I index with std::size_t to avoid sign-conversion warnings. I'll also replace std::fill over the C array with palette.fill, after value-initialising the array. The comments that explained the black fill move onto the helper, and DecodeGif keeps a shorter note that the row loop needs no test.

Edge cases stay where they were. A ColorCount above 256 is clamped by the min. A short table leaves the rest black. A zero or negative count, or a null Colors pointer, still throws before any read. A frame with its own local table still wins over the screen's. The error is thrown at the same point in each path, after the size checks, so the order of error messages doesn't change. In DecodeGifFrames the helper is called after the frame-count check, just as the inline block was.

Tests should cover both entry points with the same inputs. A GIF whose only colour table is the global one, a frame with a local table that overrides it, a two-colour table with pixel codes above 1 that must come out black, and a file with no table at all, which must raise DataError with the unchanged message from both DecodeGif and DecodeGifFrames. A transparent-index case should confirm that still images still show white there, so the helper's output isn't being altered unexpectedly.